The lexer's fatal errors, such as an unterminated comment, are built as literal strings, each with a bracketed code like "[13001]" written inline. This spreads codes and wording across the source. Every lexer fatal error should come from the central message table, so codes and texts live in one place and stay consistent.

Right now TAFile::fatalAt takes a ready-made std::string and passes it to Log->FatalError with the position, or throws EAbort when there is no log. Each caller writes its own "[code] text" and sometimes appends a value such as the number text, so the same "[13003] Number does not fit 64 bits" literal appears twice. I'll have fatalAt take a msg::Id, the position, and an optional initializer_list of string_view arguments. It will format through msg::format and keep the existing position and log handling.

I'm not routing this through the new templated TLog::FatalError(msg::Id, ...), because that overload drops the character, line and column position. Giving args a default of empty keeps the common no-argument calls short. The header needs Messages.h, and every fatalAt call site in the lexer switches to an Id: comment, nesting, NUL byte, hex and binary digits, number size, float range, unterminated string. A test should check that the formatted text, code and argument included, comes out as before at the same position.